Every test suite sets up the ticker's plain floating frame by writing the same block of registry values, and the copies have drifted: some never reset "Always On Bottom", and one never resets "Always On Top" either. Values left over from one suite can then leak into the next. Each suite should start from the same plain floating frame, varying only its position and width.

The UserInput fixture currently writes eight values by hand: "Dock in Taskbar" 1, "Fit To Caption" 0, "Always On Top" 0, "Always On Bottom" 0, X 100, Y 400, width 700 and height 30. The ScreenSaver, Update, LiveContent, HostileAnswers, Preferences and Dialup fixtures each hold their own copy of this block. Those copies differ only in X, Y and width, apart from the flags they forget to write. I'll put one helper in the shared test support, declared in its header. It takes x, y and width, keeps the height at 30 because every suite uses 30, and always writes both "always on" flags as 0. I considered a full settings struct, but nothing else varies, so that would add weight with no benefit.

UserInput keeps exactly the same values, so its frame should land where it does now. The behavioural change is in the suites that skipped a flag: they now reset it to 0 explicitly. This could expose a test that depended on a stale value. I'll run every suite and check that windows still open at the expected rectangles and that the results match.